The 900 x 400 size of the 2D view is written out separately in several places: the backdrop picture size, the label viewport, the renderer, the main view window and the editor. Changing the view size means hunting down each copy, and missing one leaves the overlay backdrop out of step with the view. These places should all take the size from one shared definition.

This header declares the backdrop picture "Overlay2DGraph" and the part of it drawn over the view as literal constants, kBackdropWidth = 900 and kBackdropHeight = 400. The same two numbers are hard-coded in the D3D renderer's Setup, in the Win32 CreateMainView, in the synth editor's view and controls sizes, and in the label viewport. Nothing ties these copies together. The backdrop is meant to cover exactly the view, so its size should come from the editor's layout and not repeat the numbers.

I will include editor/EditorLayout.h and set the two constants from kEditorLayout.viewWidth and viewHeight. That only works if those members are constexpr ints, which the layout header has to guarantee. I keep kBackdropWidth and kBackdropHeight as names because existing callers probably use them. The other files change to use the same layout. A compile-time check, or a test that the backdrop size equals kLabelViewport's width and height and the renderer's width and height, would pin down that they stay in step.